The File menu's recent-file list reads and writes QSettings directly and spells out the group "Recent File List" and the "File1"… keys itself. Only the settings store should know QSettings and value names, so the list should go through it. Files users already have must keep loading and saving unchanged.

Today CRecentFileList holds a QSettings reference. Its source file has the section name and a Key helper that builds "File%1". StoredValue opens the group, reads one key and closes it. WriteList sets File1 up to the entry count and removes the higher keys, up to kSize. That puts knowledge of value names outside the settings store, which its own header says should be the only class that knows QSettings. I'll make the list take a Brask::SettingsStore& instead, and forward-declare the store in the header so the header no longer needs to include QSettings. StoredValue forwards to GetRecentFile(n). WriteList hands the whole vector to SetRecentFiles. A static_assert ties kSize to the store's kRecentFiles so the two limits cannot drift apart.

The store must keep the old form: the same group, 1-based keys, an empty string for a missing entry, and removal of the leftover keys when the list shrinks. Whatever constructs CRecentFileList probably passes a QSettings today and will need to pass the store. A test should set File1 and File2, check that GetRecentFile(2) returns the path and GetRecentFile(3) returns empty, then save a single path and confirm File1 is replaced and File2 is gone.